The Errors Log and the Holding Log should agree on the time. An error raised in the same second as a hold can show a different time in each log, so anyone comparing the two, for example during a food-safety review, cannot line up what happened. Both logs should show the cabinet's own time: the time zone and daylight-saving setting from the settings, exactly as the Date and Time page shows it. The error timestamp sent to the cloud must stay the real instant whatever zone is set. This must hold for unusual zones and on a first start.

The holding side writes its HACCP records with a date in "d" and a time in "t", in "yyyy/MM/dd" and "HH:mm:ss" form. The error side raises `notifyError` with a seconds value as its first argument and fills the `ErrorInfoModel` through `retrieveAllErrorLogs`. Column 0 of that model holds the date and column 1 the time, in the same formats. The two sides probably take their wall-clock time from different places. My guess is that the error controller formats the instant with the system's local time or with UTC, while the holding log goes through the configured zone. I still need to confirm this in `TulErrorControllerT`. Whatever the cause, the symptom is that two logs on one screen disagree.

I want one clock, not two conversions that are each supposed to match. `ConfigurationManager::localClock(ms, zone, dst, ...)` already produces what the Date and Time page shows. The error log should stamp its entries through that, or through whatever the holding log uses if it comes to the same thing. It should not carry its own offset arithmetic. Only the displayed date and time move to the cabinet's zone. The seconds handed to the cloud in `notifyError` must stay real epoch seconds. Otherwise the cloud would store a shifted instant and double-shift it on display.

The cases that can catch a wrong implementation are these. Zone index 0 with daylight saving on is the first-start default, listed as UTC-12:00. Because the offset is negative, the date can roll back a day. Index 23 is UTC+05:45, where any code that assumes whole-hour offsets fails. Index 14 is UTC with daylight saving on, which shows whether the DST flag is applied on top of a zero offset the same way the clock page applies it. I will also set both `set_timeZoneIndex` and `set_dstEnabled` before raising anything, so that neither log can use a value cached at start-up.

Besides the error controller's stamping, I should check whether `ErrorInfoModel` reformats stored times when `retrieveAllErrorLogs` reloads them. If it does, that path needs the same clock. Logs already written before a zone change are a separate question that this work does not settle.

The test toggles bin 1 to start a hold and calls `errorCodesDataProcess(2, 0, 3, 0)` to raise an error. It waits for exactly one `notifyError` and checks that its seconds are within 2 of `currentSecsSinceEpoch` taken just before. It then waits for one HACCP record of bin 1. Next it clears and reloads the error log, parses row 0's date and time, and parses the hold's "d" and "t". The two must be valid and within one second of each other. Last, it parses `localClock(before*1000, zone, dst, false)`, whose date comes as "yyyy-MM-dd", and requires it within two seconds of the error's shown time. The small tolerances cover a second boundary falling between the calls. Before returning, the test toggles bin 1 again so later tests start clean.

Row 0 is probably the newest entry after a reload. If the order turns out otherwise, the lookup needs adjusting, and clearing the list first keeps older errors from getting in the way.